Two problems in the Qt front end. First, a form holding a control the view does not know and that holds no other controls, such as a timer, shows it as a stray widget that takes up room in the layout and pushes the real controls out of place. Such controls have nothing to show and should stay hidden and take no space. Second, the Setup button on the main window should open the settings dialog modally and return its modal result, so the operator can change settings at all.

Right now every child control gets a widget from FormView::build. A control whose kind has no binder of its own falls back to the container binder, kContainer. If its Width() is zero or less and it is not a TTabSheet, build sizes it from its children or gives it some size. Refresh then copies its enabled state and visibility like any other widget. A timer is a plain TControl, not a TWinControl, so it gets this container treatment. It probably appears as an empty box and shifts the controls below it, which the test that checks btnOk sits at y 8 rules out.

I want a small predicate, NonVisual: the binder is kContainer and the control is not a TWinControl. I prefer that to a list of class names like "TTimer", because any unknown leaf control is equally meaningless on screen. A real container that is a TWinControl still gets laid out. Refresh hides such widgets and returns early, so a later Visible change on the model cannot bring them back. build skips the size fallback for them. The widget still exists, so widgetFor("Timer1") keeps working.

For Setup, the main form needs a SettingForm pointer. Startup has to create TfrmSetting, and also the other hidden forms, then wire the pointer before building MainWindow. btnSetupClick should show it through the Dialogs layer. The test goes through QtDialogs and polls activeModalWidget with single-shot timers until btnCancel appears. It checks that the pgeSetting tab widget is there, clicks Cancel, expects mrCancel, and restores the test dialogs afterwards.